The resource-name helpers in the orva::win32 layer still use snake_case names: read_sz_or_ord, read_name_or_ordinal, same_resource_name, and the NameOrOrdinal factories of_ordinal and of_name. Code nearby is moving to PascalCase, so these stand out, and mixed styles make the API harder to read and search. The wanted outcome is that these functions, the NameOrOrdinal helpers, the file-local case-folding helper, and every caller and test use the PascalCase style. Behaviour must stay exactly as it is.

This file reads a dialog-template or resource-header field as a NameOrOrdinal and compares resource names. read_sz_or_ord peeks at a WORD. It marks the cursor failed if the peek fails, returns an empty value for 0x0000, and otherwise defers to read_name_or_ordinal. That function treats 0xFFFF as an ordinal marker and reads text in every other case. same_resource_name compares kinds, then either ordinals or names, folding ASCII case with a small local ascii_upper. None of this logic needs to change. The only problem is the naming, which no longer matches the PascalCase convention the rest of the code is moving to.

I am going to rename in place and leave every body alone. The new names are ReadSzOrOrd, ReadNameOrOrdinal, SameResourceName and AsciiUpper. I will also use the ByteCursor methods under their PascalCase names, U16, Ok, Fail and Sz, since the cursor's methods are being renamed at the same time. I won't add compatibility aliases for the old names. That would keep two spellings alive, and every caller is in this project anyway.

Other places have to follow. The header declarations change, along with NameOrOrdinal's OfOrdinal, OfName and IsOrdinal. The resource-lookup code that builds ids and calls SameResourceName needs updating, and its own helpers probably get renamed to match. The res-file and dialog-template tests need the new names. Other callers, and whether FromAnsi and FindModuleResources are renamed consistently, still need a look across the project. No new test is needed. The existing tests already cover 0xFFFF ordinals, empty names and case-insensitive matching, so they should compile against the new names and pass unchanged.